A remittance posts the discount or collection entries of all its dues through two batch calls. In the posting class these two calls each repeat the same shape: every due must carry its number, an empty list posts nothing, and otherwise all dues post inside one bracket on a single posting object. In the base interface the same two calls still fall back to posting one due at a time. I want the shared shape written once, and every implementation required to post a remittance's dues in one bracket.

Today descuentosVtoCob and cobrosVtoCob in TContabilizadorConta each first call vtosCobValidos, which rejects the list if any due has nVto of 0 or less. An empty list then succeeds without posting. Otherwise each opens one ejecutar bracket, builds its posting object (TContaVtocob or TContaHistcob) on the TConta, and calls newVtoCob or newHistCob for every due. The two bodies differ only in the posting class and the per-due call. Separately, the base interface keeps default bodies that loop over descuentoVtoCob and cobroVtoCob, one bracket per due. That contradicts its own comment that the dues post in one bracket and that what the postings read is read once.

My plan is to put one template in the anonymous namespace. It is parameterised on the posting type T and a per-due callable. It does the number check, the empty shortcut, and the single bracket holding one T. Because the per-due call varies, a callable fits better than a virtual hook. The descuentos lambda captures fRemesa. The cobros lambda needs no capture. The existing behaviour has to hold: a missing due number returns false before any bracket opens, and an empty list returns true without calling ejecutar. I am folding vtosCobValidos into the template because nothing else here uses it.

In the interface, both batch methods become pure virtual, so every implementation has to provide the batch form. Other implementations, fakes in tests for instance, probably need a look to see whether they now must define them. Tests should pin a few cases. A list with a zero nVto posts nothing and fails. An empty list succeeds without posting. A multi-due list posts every due, in order, within one bracket, for both discount and collection.